Some backup records store the project colour not in our own tagged 36-byte form but as an archived colour object (an archived NSColor in RGB). Today those records always load with the default project colour, so users see the wrong colour on restored projects. We want such records to show the colour they actually hold, as long as the archived data is a plain RGB colour of the usual shape. Anything unexpected or malformed should still fall back to the default colour. The stored colour data itself should be kept as read.

In `CBackup::serializeRecord`, the colour blob is read into `m_colorBlob`. Only one layout is decoded: a blob exactly 36 bytes long that starts with `kColorTag`, whose remainder goes to `ProjectColor::decode`. Any other blob leaves `ok` false, so `m_color` becomes `ProjectColor::defaultColor()`. The raw bytes stay in `m_colorBlob`, so nothing is lost, but a record carrying an archived colour object shows the default colour. That is the whole bug: that content has no decoder.

I don't want to write a general parser for that archive format. The records I care about always begin with the same fixed header: the "streamtyped" signature, the class chain naming NSColor and NSObject, and a type marker. I will build that header once as a byte prefix and require the blob to start with it. After the prefix I accept only colour space 1 or 2, a fixed marker byte, and a count of 3 or 4 followed by that many 'f' type characters. Then I read the components. Matching a known shape and rejecting everything else is far less code than a real unarchiver, and it keeps a surprising blob from turning into a plausible but wrong colour. Extending `ProjectColor::decode` is the wrong place for this, because that function handles our own tagged format.

Each component can be stored in several ways, so a small number reader is worth having. A head byte outside 0x81..0x91 is a signed one-byte integer, which is how 0 and 1 commonly appear. 0x81 is followed by a 16-bit value, 0x82 by a 32-bit value, and 0x83 by a little-endian 32-bit float copied through `memcpy`. Any other head byte in 0x81..0x91 fails. Every multi-byte case checks that the bytes it reads lie inside the blob before advancing `at`. Each component must satisfy `c >= 0 && c <= 1`. Written that way round, a NaN float also fails. With three components, alpha defaults to 1. The result comes back as a `std::optional<QColor>`, so it slots in as an `else if` after the tagged case, and the tagged format keeps priority.

`m_colorBlob` is still assigned from `readBlob` before any decoding, so the stored bytes are unchanged by this. The writing side probably writes that blob back, but I still need to look at it to confirm the archived form round-trips as is. The file also needs the `<optional>` include.

Tests should cover several cases:
- A well-formed four-float blob yields the expected RGBA.
- A three-float blob gives alpha 1.
- Components stored as one-byte integers 0 and 1 decode correctly, and so does a 16-bit component.
- A truncated blob ending mid-number falls back to the default.
- Colour space 3 falls back to the default.
- A count of 2 falls back to the default.
- A type string that is not all 'f' falls back to the default.
- A component above 1 falls back to the default.

In every case `m_colorBlob` should come back byte-identical, and a valid tagged 36-byte blob should still decode exactly as before.